In the About window, the web address label can be too narrow for its text. The address is one long word with nowhere to break, so with a wide font it runs past the label's edge and gets cut off. The address should always be shown whole inside its label.

Right now AboutHtml places Label2 and Label3 at x 720 with width 3135. Label3 holds Maker::webAddress(), and that gets no special handling. Word wrap cannot help it, because it has no spaces, so a font with wide glyphs pushes it past the label's right edge. The description text in Label2 can wrap, so it mostly survives, although it still has to fit. My first step is to move both labels left to x 600 and widen them to 3375, which gives more room and keeps them lined up. Label3's vertical position does not change, but Label2 moves up from 960 to 840. Width alone is not a guarantee, though, because the font decides the final width. So I also shrink the address label's font with Fitting::shrunkToFit, passing the label's current font, text and size and Qt::TextWordWrap. I prefer that to eliding, because a cut-short address is useless to the user.

The fitting call has to come after the label is sized, since it reads address->size(). I still need to check that the fitting header exists and behaves as I expect. The test should confirm, for both labels, that the word-wrapped bounding rect of the text sits inside the label's rect. It should also confirm that each label still sits inside the frame shape with a one-pixel margin, so that widening them does not push them past the frame's edge.